Callers that set up a task's output (the main window, the convert run, the scaling bench, the profile tests) first build an output plan, then have to squeeze it back into an output record. Some settings, like measuring quality and loudness, survive only as hand-added option lines. The component should accept the planned output directly.

Today TQvAVConverter::AddOutput only takes a file name and an optional TOutputOptions record, and forwards to AddTaskOutput. So every caller builds a record with BuildOutputRecord. The main window also appends "measure=quality" and the loudness line to the extra option text by hand, because the record has no fields for them. The overrides are gaining MeasureQuality and Loudness, and BuildOutputPlan produces a TPlannedOutput that carries the file name. Routing that plan back through the record would flatten it again. Instead I add AddTaskOutputPlan on TCustomFFmpegVCL. It resets the task's output options, copies the plan's file name, applies the plan to the job, and opens the file, reporting through lastError_ like the record path. The converter gets an AddOutput overload that takes the plan.

The record overload stays for existing users. The comment says it becomes such a plan, and PlanOfOutputRecord is the bridge for that, though how far AddTaskOutput routes through it still needs a look. The edge cases: an exception while applying the plan, and a failed open, both have to return false with LastError set. In the main window, plan.FileName is assigned before the empty-partial check, which is harmless because the check still guards AddOutput. Tests should pin that a plan with pad colour, loudness or quality measuring reaches the engine the same way the old record did, and that the new path returns false with the job's message when the file does not open.